When login gets back an access_token that cannot be sent in a Bearer header, the refusal error still quotes the server's full response body, token included, and that body can end up in the debug log. The token is still a secret even though it is unusable, so the quoted body should keep the field but show "<redacted>" in place of the token.

Today the test for this case checks only the error text ("HTTP 200：access_token 含有令牌不允许的字符") and that a base::LoginRefusal is attached. It says nothing about the body the refusal carries, and that body probably holds the raw reply, access_token and all. Client::Get now passes error bodies through secrets_->Current().Redact, but the token only joins the secrets once it is accepted. A token that is refused for its characters is probably never added, so that path does not hide it.

I would redact at the point where the refusal is built, since the rejected value is known there. One edge case worries me. The characters that get a token rejected may be written escaped in the JSON, so a plain search for the decoded string in the raw body could miss them. Replacing the field's value in the parsed reply is probably the more dependable approach. The test should keep the text and type checks and also require r->Body to equal {"access_token":"<redacted>"} exactly.